The SIMD kernels that count macroblock visits do a full multiply-add for every coefficient position. For most weight tables, no multiplier reaches 16384 from position 8 on, so the high-half term is always zero there and that work is wasted. I want a faster path for these common tables. Results must stay bit-identical to the scalar form, and tables that do need the high half beyond position 7 must keep working.

Today, MacroblockVisitsFor(simdLevel) picks MacroblockVisits_SSE41 at level 4 and above, and otherwise MacroblockVisits_SSE2. Both instantiate MacroblockVisitsOf, which for every group of eight coefficients loads m.high and ands it with |c| before the add. The high half is non-zero only for multipliers at or above 16384. Common tables put such values only in the first eight positions, if anywhere, so beyond position 7 that load and and-add do nothing.

I'll give MacroblockVisitsOf a compile-time kHighLanes bound, so the high term is applied only where at < kHighLanes. Making it a template parameter rather than a runtime check keeps the branch out of the inner loop. Each SIMD file then gets a full form (64) and a lead-only form (8). The selector takes a highBeyondLead flag. MBBitCounter::Build sets it by scanning m_luma.high and m_chroma.high from position 8 to 63, because those prepared halves are exactly what the kernel would read. The member's default initializer has to pass true, the safe full form. The test should run both forms. For the lead form, it should reduce multipliers from position 8 on modulo 16384, which keeps 16383 possible as the edge value. It should also check visits, last, listed and wide against MacroblockVisits_Base as before.